When the gateway drops, the connect page just waits until someone presses CONNECT. On unattended or headless installs there is nobody to press it. The page should be able to retry on its own, every 10 seconds with a visible countdown, until connected or the user starts typing an address.

Today the connect page does nothing until CONNECT is pressed: ConnectAction sends the search, and STATUS_FAILED only shows the failure text, re-enables the controls, pauses and hides the banner. The header declares CONNECT_Begin, CONNECT_Step, CONNECT_End and the sleep hook for tests. I am adding a setter with two separate switches. One arms retrying when the page is rebuilt after a lost gateway (rebuild == 1). The other arms it on first open, which a no-window mode needs. Both come from the command line and settings code, so they must be public. The retry interval is a public constant, CONNECT_RETRY_MS, because the help text promises 10 s. I also expose the banner formatting, with language 1 giving German, so a test can check the text without a GUI.

For edge cases: the first attempt fires at once, since a gateway that only dropped the line is usually back. The connection task reports a failure twice, so I only re-arm when an attempt was actually pending. Any key in the address field disarms retrying and hides the countdown unless a request is still in flight. The countdown rounds seconds up and redraws only when the shown value changes. Tests should cover the formatted strings, that the flags parse, and that the command line links against the page.